Every file-list line re-reads the date and time pictures and works out their fields from scratch. Over a long listing this is wasted work on the hot path. The pictures should be parsed once per run and then reused for every line. The output must stay byte-for-byte the same.

Today each line goes through FileTimeToDateTimeChars. That function converts the FILETIME and then calls FormatChars with the global DatePicture and TimePicture. So every record re-walks both pictures, pairing characters like MM or ss into fields and copying the rest as literals. The pictures do not change during a run, so I want a small formatter that cuts each picture into pieces once, when it is constructed. Its Format then just emits digits and literals. RunFileList builds one of these before the area loop, and the line builders take it as a parameter. FileListLine makes a fresh one per call. Prepare has to follow FormatPicture's rules exactly: the 15-character cut, pairs only for M, d, y, h, m and s, and '?' for characters beyond Latin-1. A failed time conversion gives empty date and time.

The existing test compares FileTimeToDateTimeChars against the text functions. I extend it so that a formatter built from the current pictures yields the same bytes. Then I change DatePicture and TimePicture after construction and check that the output still matches the old result. That pins down that the formatter keeps the pictures it was made with. It probably makes sense to restore the globals afterward if other tests rely on them.